The struct that every printer-language reader fills in before asking zint to draw a bar code is called `SymbolSpec`, and local variables of it are called `spec`. Beside `PrintedSymbol`, which records what the label command actually said, the name reads as if it were the specification of the printed symbol. The two can differ: one reader asks for a wider bar than the command gave. The type and its variables should be renamed so the name says it is what we ask the renderer for. The shared definition and every reader should use the new name, and behaviour must not change.

Each interpreter builds two objects for every bar code it meets. One is `PrintedSymbol`, the record of the command as written: its text, symbology name, data, module, wide bar, height, rotation and a map of options. The other is `SymbolSpec`, which holds `zintSymbology`, `data`, `module`, `wide`, `height`, `option1` and `option2`. That second object is passed to `SymbolPicture`, `SymbolModules` and `Draw2D` to get pixels. In this file `AddSymbol` takes a `SymbolSpec`, and the linear, QR and PDF-417 paths each fill one in.

The name is the problem. "Spec" suggests the authoritative description of the symbol, and that is what `PrintedSymbol` is. The struct really holds renderer parameters: a zint symbology constant and zint's `option1` and `option2`. One example is the Code 39 check character, which is asked for through `option2 = 1`. The two objects can also disagree. One reader sets the request's `wide` to `std::max(*r.c, *r.d + 1)` but records `*r.c` in the printed symbol. Its Code 128 helper strips the code-set letter from the data and may switch to `BARCODE_CODE128B`. So the struct is a request built from the command, not the command itself. I want to call it `SymbolRequest`, and name its variables `request`.

I could leave the name and add a comment on the struct, but every call site reads `spec` with no comment nearby. I could add `using SymbolSpec = SymbolRequest;` to spread the change out, but the type is internal. Keeping two names for one thing only brings the confusion back. A plain full rename is cheap and leaves nothing behind.

The rename has to reach every user at once or the build breaks. That includes the shared definition and the declarations of `SymbolPicture`, `SymbolModules` and `Draw2D`. It also includes this file's `AddSymbol` and its three callers, another reader's `Symbol` method, and the `Code128` helper that takes a mutable reference. One reader builds the struct with brace initialisation: `{BARCODE_QRCODE, data.substr(3), *magnification, 0, *magnification}`. That only works while the member order stays `zintSymbology, data, module, wide, height`. So I rename the type only and leave its members and their order alone. In this file, the ratio check that warns about the printer's rounding keeps its wording and condition; only the variable it writes `wide` into is renamed. Comments that say "spec" should be changed too, so the old term does not linger.

Nothing about behaviour moves. Every field gets the same value as before. `AddSymbol` still reports "not drawn" with the error and still pushes the symbol. The PDF-417 row count is still `ink->Height() / yd`. After the edit I should search the whole project for `SymbolSpec` and for leftover `spec.` uses. Any tests or tools outside the interpreters that build the struct directly probably need the new name as well; I still need to check for them.

No new test is needed, since this is a pure rename. What matters is that the project compiles and the existing rendering tests pass unchanged. That covers this file's linear, QR and PDF-417 output and the other readers' output, including the case where the requested wide bar differs from the recorded one. A text search confirming that no `SymbolSpec` remains finishes the check.